The sounds page, the events page and the edit-event dialog each carry their own copy of the same message logic. It goes through the user interface when one is present, and otherwise it shows a Qt box. These copies should share one routine so they stay in step. Tests record the messages through the user interface, so the behaviour must not change.

Today CSoundsPage::Tell, CEventsPage::Tell and CEditEventDlg::Tell each do the same check. If a UserInterface pointer is set, they call ShowMessage with an icon. Otherwise they open a QMessageBox titled with their own windowTitle. The two pages use Icon::Stop and fall back to QMessageBox::critical. The dialog uses Icon::Warning and falls back to QMessageBox::warning. I'll put one helper next to LayOutListPage in the list-page source, since both pages already use that file. The icon is passed in, and a Stop icon picks critical while any other icon picks warning. That keeps both existing uses exactly as they are. This is better than a base class, because the dialog is not a list page.

The header now has to include UserInterface.h, and the edit-event dialog has to include ListPage.h. The three callers drop their QMessageBox includes. The owner pointer is only dereferenced in the fallback branch. A test should check that Stop and Warning each reach ShowMessage with the right icon when a ui is given.